The `update` command of sw58302-tool handles its own command line by hand. It writes its own help text, builds its own option list, checks every value inline and reports its own usage errors. The help can drift from the options the command really accepts, and its wording and layout differ from the other commands. The command also reads the global text table and the application folder directly, so it cannot run in isolation. I want `update` described once, with help, usage and argument errors following that description. Its behaviour and exit statuses should stay the same, and it should work only from what it is given.

Today `Run_Update` calls `Parse_Options`, which builds a `Command_Line` from a hand-made list of `QCommandLineOption`s. It returns help through an out-parameter, reports a failure as a string, and checks the folders, the serial port, the serial/ethernet choice, the option word and the check port one after another. `Print_Help` is a separate block of text listing the same options again. Nothing ties the two together, so adding or renaming an option means editing both and hoping they agree. After parsing, the run calls `Load_Default_Texts` and reaches for `Text_Table()` and `QCoreApplication::applicationDirPath()` wherever it needs words or the program folder.

The check, history and show commands are moving to one shared form: a declaration listing name, summary, positional arguments, options with their help lines, description, details, exit status and usage. From that the help and the usage errors are produced, and a `run` function receives an already checked `Command_Line`. I am giving `update` the same shape instead of tidying its private parser. A private cleanup would keep the drift problem, and `update` would still look different from its neighbours.

The validation splits along the lines the declaration allows. A value check that concerns one option sits beside that option. `--option` must be one of the three words that `Update_Option_Word` gives, and `--check-port` must parse as a decimal from 1 to 65535. A check that spans options goes into a line check, `Way_Problem`. It rejects an empty `--serial` value, requires exactly one of `--serial` and `--ethernet` through the shared helper, and refuses more than one folder with `--serial`. The "at least one configuration folder" rule becomes the declaration's positional arity and expects text. `Read_Options` then only reads the line and dereferences the parsed option number and port directly. That is correct only because the declaration's checks run first, so I need to confirm the framework never calls `run` without them. `Option_Number` is shared by the validator and the reader so the two cannot disagree.

The rest of the run stops using globals. `Update_Run`, `Print_Table` and `Results_Json` take the text table that `Run` gets from `Tool_Texts()`, and the program folder comes from `streams.program_dir`. Saving the device check after `--check` goes through the shared `Save_Check`, which probably reports a failed history write itself. I still need to compare its message with the current "the check is not in the update history: …" wording. The per-update history error stays inline as it is.

Some edge cases need care. The message for having both or neither of `--serial` and `--ethernet` now comes from the shared helper, and it probably no longer reads "expects either --serial or --ethernet". That has to be looked at, and any test that matches on it updated. The "; see --help" suffix and exit status 2 must now come from the framework. I also have to check what `Detailed_Arguments_First` means for which problem is reported first when both the folders and an option are wrong. A blank `--serial ""` must still give "--serial needs a port" rather than falling through to the one-of check.

Tests should pin the help text against the old wording line by line, since the usage block and option descriptions are meant to stay the same. They should also check each usage error with exit status 2: no folder, neither or both ways, empty serial port, two folders with `--serial`, a bad `--option` word, and check ports 0, 65536 and a non-number. Successful parses should set every field, including `read_back` defaulting on and `check_port` staying unset without the flag. A run should use the given program folder and texts rather than the executable's folder.